In mesh mode (Mode 2) of the anaglyph form, the Load button still offers image files and loads the choice as a picture, so a 3D-Studio ASC mesh cannot be opened from it. It should offer ASC files and make the chosen mesh replace the one shown. In the demo, the form should open on the stereo (glasses) picture with the left and right pages hidden.

Today LoadButton's handler always uses ImageFilter() and passes the first chosen file to LoadChosenFile as an image, whatever the mode. In Mode 2 that is wrong. There the shown object comes from a mesh whose name is in MeshEdit and which is cached in FMesh. For Mode 2 I want the dialog filter to be "(ASC) 3D-Studio |*.asc|". After a file is chosen, I put its name into MeshEdit, reset FMesh so the cached mesh is not reused, and call Preview(). The other modes keep going through LoadChosenFile unchanged. In the demo I leave MeshEdit alone, so it keeps its stored name. Preview may throw on a bad file, so I catch Exception and show its message rather than let it escape the click handler. A cancelled or empty dialog just returns. I still need to check that Preview rebuilds the mesh when FMesh is null, and which file it reads in the demo when MeshEdit is not updated.

In FormShow the active page is currently StereoPage in Mode 1 and LeftPage otherwise. For Demo I hide LeftPage and RightPage, press KvSpeedButton1, and make GlassesPage the active page unless the mode is 1. FLastPage then picks up whatever page is active. Tests should cover four things: the ASC filter appears only in Mode 2, a loaded mesh replaces FMesh, a Preview error ends in a message and not a crash, and the demo opens on GlassesPage with LeftPage and RightPage hidden.